A sequence playlist entry does all its opening work at the moment it is about to play: it opens the file, checks it and reads the first frame. That adds delay at the start of each item, and for "both" entries it can put the lights behind the audio. The entry should be openable ahead of time, so that starting it costs little and the halves start together.

Today PlaylistEntrySequence only opens in PreparePlay, through sequence->OpenSequenceFile, and its destructor closes the file when it was opened or is playing. The base Prep/Unprep hooks exist, and ClipEntry and PairedEntry are gaining overrides. The sequence player is getting OpenSequenceFileAhead and DropAhead. A later OpenSequenceFile with the same arguments takes the file opened ahead if it is unchanged on disk. So in Prep I only need to call OpenSequenceFileAhead with the same arguments PreparePlay would use for frame 0, meaning startSecond when it is above 0 and -1 otherwise, and record openedAhead. I return 0 when the entry cannot play or the open fails. A jump to a nonzero frame then simply misses the prepared file, which is acceptable.

The edge cases are about cleanup. Unprep has to drop what was opened ahead and clear the flag. PreparePlay clears the flag whether or not its open took the ahead file, since the player either used it or it no longer applies. The destructor drops it only if the flag is still set. I am restructuring that with an early return when there is no sequence. Tests should check that Prep followed by PreparePlay with frame 0 uses the file opened ahead, that Unprep or destruction calls DropAhead, and that when the entry cannot play, Prep returns 0 and nothing is opened.